When the input path names something other than a regular file, reading it fails with the bare message "it is not a regular file". Users cannot tell whether they passed a folder, a device or something else. The error should say what the path actually is, so the mistake is obvious.

Today ReadInputFile calls fs::status on the path and rejects anything missing. If the path exists but fs::is_regular_file is false, it returns the fixed text "it is not a regular file". Per the nearby comment, the check exists because a folder or a device would give no end of bytes or none at all. The check is right; the message is just vague. I want the message to name the kind of thing, for example a directory, and then end with ", not a file".

I'll put the classification in a helper, NonRegularFileProblem(file), that returns a phrase to follow "it", or an empty string when it cannot tell. In that case I fall back to the current wording, so the message reads "it is not a regular file, not a file". That is clumsy, and I should probably reword the fallback so it stays sensible.

The helper needs to be declared before ReadInputFile. Inspecting the path again there is a second lookup, so it can race with the fs::status call. That is acceptable for an error message.

Tests should cover three cases. A directory should produce the specific wording. An unknown kind should fall back. A regular file should still go on to the size and max_bytes checks.